Some sources in the project, including the language-setting and user-data-directory tests, do not match the project's formatter style. Array initializers, constructor calls and lambdas are wrapped differently from what the formatter produces, and some lines run too long. The goal is to bring these files in line with the formatter without changing behaviour, so later edits don't pick up unrelated whitespace noise.

The `StoredCase` table in `KeepsAStoredLanguageWhateverTheCaseOfItsKey` puts one entry per line, and the `TVornVar edition(...)` construction in `EditionWithAFolderCodeKeepsItsOwnSettings` sits on a single line that is too long. In the app code, the `detectLanguage` lambda and the `std::make_unique<TVornVar>` call are broken across lines where they don't need to be. None of this is a logic problem. The layout just differs from what the formatter, probably clang-format with the project's settings, produces. The fix is to run the formatter over the affected files rather than hand-tune the wrapping. Hand edits would just drift again, and re-running the tool keeps the result reproducible.

What I have to check is that only whitespace and line breaks move. The initializer table must keep the same five cases in the same order with the same expected values. The argument lists to `TVornVar` must stay identical. The lambda captures and calls must be unchanged. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same. Other files may also need a formatter pass, and that still needs a look.